Closing the main window currently always hides it. The program keeps running, and the user is expected to bring it back from the tray icon. On desktops where no tray shows that icon, the window simply vanishes: it is absent from the window list and there is nothing to click to get it back, short of launching the program a second time. A close should hide the window only when a tray is actually showing the icon. Otherwise it should minimise the window so it stays reachable. The check has to happen at each close, because a tray can appear late or disappear.

Right now `on_main_window_event` handles `CloseRequested` by saving the geometry, setting `prevent_close`, and calling `hide_window` on the main window every time. That is only correct if a tray icon is visible to bring the window back. Succeeding in creating the tray is not enough, since the desktop may have no host that displays it. So I need the shell itself to report whether the icon is really shown. I'll add `tray_shown()` and `minimize_window()` to the shell interface.

I'll put the choice in a small function in the tray logic, `put_away_main_window`: hide when `tray_shown()` is true, minimise otherwise. The close handler will call it. I considered caching the answer once after `build_tray`, but a tray host can take the icon some time after start or go away later. Asking at every close avoids stale state, and the call is cheap. The window-event file will then include the tray header.

In the fake shell, `tray_shown` returns true only when a tray was created and a new `tray_host` flag is set. The flag defaults to true so existing tests keep their hide behaviour. `minimize_window` records "minimize main" and sets the minimized flag. Restoring already goes through `show_main_window` on a second launch, which shows and unminimizes the window, so both put-away states should come back the same way. A test should confirm that.

The test should step through no host, then host, then no host again, closing the window each time. It should check that the only window call is the expected minimize or hide, that close is always prevented, that the visible and minimized flags match, and that `on_second_instance` brings the window back each time. A second case with a bare shell that never built a tray should show that the window is minimised and still visible. I'll also add "minimize main" to the `window_calls` filter.